Undoing or redoing a step in the cover designer re-applies the design's records through the same loading path as Open. The headlines' centring may not come back exactly as it was. Undo and redo should put the earlier document back whole. A picture should come back from its shared screen copy, and be read again only when its file has changed since.

Today a CoverImage gives out a Loaded copy through TakeLoaded. The copy holds the path, the FileStamp, the source size and the shared screen image. Undo reloads the design from records and hands that copy back through RestoreLoaded. That call checks stampOf(path) against the stored stamp, sets the fields, clears detail_, cache_ and printCopy_, and signals changed(). This only exists because the step holds text records and not objects.

The undo step is changing to keep a shared const CoverDocument snapshot, so the image object itself carries over. That makes the take-and-restore pair unnecessary. The step still has to know whether the picture on disk is still the same one. So I am replacing both calls with a single const FileChanged(). It returns true when path_ is non-empty and stampOf(path_) differs from stamp_, which covers a changed file and a missing one. Built-in pictures have an empty path and never report a change. The undo code, which no longer calls rememberPictures, needs a look so it uses FileChanged instead. Tests should pin three cases: an unchanged file keeps the same screen cacheKey, a touched file reports true, and a built-in image reports false.